When a dump is parsed from the job window, the check and the run happen on the UI thread. The window stays responsive only because the parse stops now and then to process events. That slows the parse: a run from the window is measurably slower than the same run from the command-line tool, and part of that is worked around with CPU-specific tricks. The run should go at command-line speed while the window stays fully responsive. Progress, STOP, pause, closing the window mid-run and the hand-over to a new process must all still behave as they do now.

Today `JobWindow` is itself the `JobCallbacks` for the running handler. `parse()` builds a `SaxReader` and a `KindProbe` handler and runs the kind check inline. The handler calls back into `refreshProgress`, `pumpEvents` and `onVerdict`. `pumpEvents` keeps the event loop turning, throttled through `m_pumpCount` and `m_lastPump`. `isRunning()` means "a handler exists", and `currentCounts()` reads the live handler. `finishOutput()` closes the extractor's output the way STOP does. `continueHere` and `m_continueHere` cover a hand-over whose relaunch found no new process. The source also carries a `vzeroupper` workaround: Qt's AVX painting left the upper vector halves dirty, and its comment says a window run measured about 12 % slower than the CLI from that alone. So it clears that state before the parse and after every event-loop turn.

The root cause is sharing one thread between the parser and the GUI. Each pump hands the CPU back to Qt mid-parse, with painting and the SSE/AVX transition cost, and the pumping itself is reentrant. That is why `parse()` first has to call `finish()` on a leftover handler. Tuning the pump cadence or keeping the intrinsic hack only treats symptoms.

My plan is to move the check and the extraction onto a `std::thread` that drives a `JobRunner`, which owns the reader and handler. When a phase ends, the worker posts the result back with a queued `QMetaObject::invokeMethod`, so `onCheckEnded` and `onExtractionEnded` run on the GUI thread. Progress is read from `m_runner.progress()` on the existing 500 ms timer instead of being pushed by the handler. STOP and pause go through the runner. With the parser off the GUI thread, the reentrancy guard, the pump bookkeeping and the AVX clearing all become unnecessary, and I can drop `KindProbe` and the intrinsics from the window's source. `isRunning()` becomes a `Phase` check. `currentCounts()` then reports the last run's counts after it ends rather than zero.

There are several edge cases to handle:
- A second PARSE while running must simply return.
- The lambda captures the job settings by value, so the worker never touches controls.
- STOP confirmed mid-run must not hand over immediately. `m_stopAsked` defers the hand-over until the run's end arrives.
- Closing the window must stop the run, wait for it, and then do nothing further. `m_closing` marks that.
- The destructor asks the runner to stop and joins the thread.
- `finishOutput()` now means "stop and wait for the end", which still leaves every counted row on disk with a whole last line.
- The clock is shared, so the runner receives a lambda over `clock.seconds()`.
- `showRunError` should take the runner's failure value instead of a loose number and description.

The tests need care. The fake clocks are now read from two threads and need a mutex. Anything that triggers a check or run must wait until the window is idle before asserting on dialogs or summaries. The test that closes mid-run used a zero-delay single shot before `runExtraction()`. Since that call now returns at once, the test should instead wait until rows are counted and then close, with a much larger dump so the run is still going. It should still pin down one exit, a row count strictly between zero and the total, rows on disk equal to rows counted, a final "\r\n", and no summary shown.